Today, when closing is allowed, a close request or the Escape key makes the display layer end the process at once with exit code 0. The program's own shutdown never runs, and nothing gets cleaned up. When the display or a sound device cannot be opened, the caller only gets a failure value and learns nothing about the cause. Meanwhile the sound libraries underneath can write their own noise to standard error. The wanted result is that every quit goes through the program's normal QUIT path. Callers should be able to learn why an open failed and report it themselves. The platform layer should print nothing on its own.

The Platform interface comment says plainly that with closing allowed, a close request or Escape "ends the process (exit 0)". Only the --window close button is reported back through display_quit_requested, and the core treats that as a click on QUIT. So there are two quit paths. One of them skips the core's shutdown completely, including saving, stopping the audio players and closing devices. The open calls fail silently: display_open returns 0 and open_audio_queue and open_audio_ring return nullptr, with no reason attached. Any message a backend wants to give can only go to stderr from inside the layer.

I want one path. Wherever closing is allowed, a close request or Escape sets the same quit flag that display_quit_requested reports, and the program ends through its own shutdown. For failures I add an optional std::string* why, defaulting to nullptr, to display_open and both audio openers. That keeps existing callers compiling and lets the caller decide what to print. I prefer this to logging inside the layer because the headless and web platforms have nowhere sensible to log. I also prefer it to a separate last-error getter, which would be stateful and easy to read at the wrong moment. The audio contract also promises that output the sound libraries print during the open is kept off stderr. The native backend needs to hold to that, probably by redirecting around the open.

Every override has to take the new signatures, including headless, web and the native backend. Each one that fails should fill in `why` when it is non-null. I also remove the unused KeyState::is_down along with it. The headless platform drops its ticks() and display_state() accessors, so any test using them needs a look. The audio devices now share a common queue base, so the same queue logic no longer lives in each backend.

Tests should pin several things. With closing allowed, a close request or Escape must raise display_quit_requested and must not end the process. With closing disallowed, the flag stays false. A failed open with a non-null `why` fills in a non-empty reason, and a null `why` is tolerated. A successful open should probably leave `why` untouched or empty.